When a folder is put in the Dock, its helper only gets launched. No tile is kept for it, so the folder disappears from the Dock as soon as its helper ends. When a docked folder's apps, name or emoji change, the helper is torn down and relaunched. A rename produces a new bundle, so any tile the user arranged now points at a bundle that no longer exists. Deleting a folder removes the helper but can leave its tiles in the Dock, even though the delete confirmation says they go. I want the folder's Dock tile to persist while the folder is in the Dock, to follow the folder through rebuilds and renames with its position and Dock data intact, and to leave the Dock when the folder is deleted.

Right now FolderStore has a single entry point, launchHelper. It records the launch in the launch log and calls recreateAndLaunchHelper. addFolder uses it for a new docked folder, and updateFolder uses it when a folder is toggled back into the Dock. When a docked folder's content changes, updateFolder calls removeHelper with preserve=false and then launchHelper. deleteFolder calls removeHelper with the id and preserve=false, either at once or after helperRemovalDelay through the scheduler. Only scheduleDockRemoval touches Dock preferences, by calling removeFolderTilesFromDock before removeHelper. So the tile's life is bound to the helper process, not to the folder.

The store should not handle Dock preferences directly. Instead it should ask the helper manager for three intents. putFolderInDock launches the helper and keeps a tile for it. rebuildHelper rebuilds the helper and carries the existing tile over. removeFolderFromDock removes the tiles first and then the helper. Tiles must go before the helper because the bundle is how the manager recognises which tiles belong to the folder. The Dock-removal timer can reuse removeFolderFromDock as well.

Rebuilding is the tricky case. A new name gives a new bundle URL, so rebuildHelper has to read the former URL from the builder before it removes anything. After relaunching, it moves the folder's tiles from that former path to the new one. The tile should keep its position and any extra keys the Dock stored in it, such as a GUID; the HelperManager tests check both. If there was no former bundle, nothing gets moved. Putting a folder in the Dock twice, for example toggling it back in before the scheduled removal fires, must not create a second tile. That probably depends on keepFolderTileInDock recognising a tile it has already added.

In the store, putInDock replaces launchHelper and still records the launch. The content-change path records the launch and calls rebuildHelper; the test still checks the recorded date. deleteFolder now needs the whole AppFolder rather than just the id, because removing tiles needs the folder. That means capturing a copy in the delayed lambda, since the folder is removed from m_folders straight away. The fake helper service used in tests has to log the new call names, and the delete-badge test in the view layer should count removeFolderFromDock.

In this file the tests should fix the exact order of calls. A content edit should produce foldersChanged followed by a single rebuildHelper, with no separate remove and recreate steps. Toggling back into the Dock should produce cancelDockRemoval and then putFolderInDock. Adding a docked folder should produce putFolderInDock. A delayed delete should emit removeFolderFromDock at kNow + 2 and not before. An immediate delete should emit it before foldersChanged, and a repeat delete of an unknown id should do nothing.